When a worker thread calls SyncCall::Invoke again as soon as its previous call returns, the owner thread gets stuck serving it. processEvents with a time limit keeps running far past that limit, and the owner's timers, input and painting never get a turn. The owner should keep handling its other events however busy the worker is, and calls should still be served.

Today Invoke queues the call and then posts a queued invokeMethod to a private context object, which makes the owner run RunPending. RunPending loops with no bound until waiting_ is empty. A worker that calls again right away refills waiting_ while the owner is still inside that loop, so the owner can stay there indefinitely. Posted events cause a second problem. Each call's work posts more events, such as layout and send requests. Together with our own wake-up posts, these keep the owner's posted-event queue from ever running dry, so other sources are never serviced and processEvents does not return within its limit. Bounding the loop alone is not enough while the wake-up itself is a posted event.

I am replacing the posted wake-up with an eventfd that a QSocketNotifier watches. Invoke writes to the descriptor. The notifier's handler drains it and runs RunPending. That puts our wake-ups on the socket-notifier path rather than the posted-event queue. RunPending takes a snapshot of waiting_.size() and serves only that many calls, and it now returns how many it ran. The destructor releases first, then resets the notifier before closing the descriptor. eventfd failure throws. The test should pin down that a 5 ms processEvents never takes 250 ms or more while a worker invokes non-stop and queues busy events, and that the worker still completes calls.